The examination report's rows record no workstation, so it cannot be told which machine ran an examination. Each row should carry the workstation the examination ran on as a final field. A row recovered from a journal should keep the journal's workstation, empty when the journal names none.

The report rows currently end with the attempt count and the status, for example ";7;finished\r\n". The recovery test helper Recovered relies on that shape. It checks that a row ends with that suffix, then swaps the status for "recovered" or for a given one. Once the writer appends a workstation column, every row gains one more field after the status. A finished row with no workstation then ends ";7;finished;\r\n", and the helper's ends_with check would fail on every row.

I am keeping the helper's approach of replacing the suffix. I only widen the expected suffix and the rebuilt suffix to carry the trailing empty workstation field. Recovery should pass through whatever workstation the journal recorded, and in these tests the journal records none, so the field stays empty. I note this in the helper's comment. The writer, the journal format and any other fixtures that spell out row endings probably need the same extra field, and I still need to check them. The tests should pin down that a recovered row keeps the journal's workstation, here empty, and changes only its status.